A SeedLink client can hold a great many stream selectors in total. There may be up to kMaxStations selections with up to kMaxSelectors selectors each, and none of that memory appears in the session's reported memory. One connection can therefore pile up a large amount of state that the server's memory accounting never notices. The wish is for a per-client cap on the total number of selectors, answered with a LIMIT error when it is exceeded. The selection and selector memory should also count in what the session reports as held, so server-side limits see it.

Today memoryHeld() adds up only the output buffer, the input buffer and the transport. The selections_ vector, the selectors inside each Selection and the verdicts_ cache are left out. onSelect checks only the per-station bound, kMaxSelectors. Combined with kMaxStations selections, that lets one client hold a number of selectors equal to the product of the two limits while its reported footprint stays small. That is the gap.

I'll add a per-client ceiling, kMaxAllSelectors, of 2048, and keep a running count, selectorCount_, instead of walking every selection on each call. The count has to change wherever selectors change. In onSelect, a SELECT with no arguments clears the station's list, so it subtracts that list's size first. A successful SELECT adds the number of selectors it parsed, and it does so only after every argument has parsed, so a failed parse leaves the count untouched. The all-client check comes before the per-station check and answers LIMIT with its own text. Any other place that drops selections, such as a reset or removing a station, probably needs the same adjustment, so I still need to look for those.

memoryHeld() can then include selections_.capacity() times sizeof(Selection), selectorCount_ times sizeof(StreamSelector), and verdicts_.capacity() times sizeof(Verdict). This is an estimate rather than an exact heap total, but it grows in step with what a client sends. I'll also update the header comment: it should mention the new bound, and that a client is dropped after kMaxErrors refused commands. Tests should show that the total-limit LIMIT fires when many stations each stay under the per-station cap, that an empty SELECT frees room again, and that memoryHeld() grows as selectors are added.